When a parameterised self-check case fails, the test output identifies the failing parameter only as a dump of raw bytes. For both the chain cases and the import cases that dump is useless: you cannot tell which scenario broke without counting positions in the list or reading memory. Failure messages should name the case by its readable name instead, the same name already used in the test's own label. While touching the chain case list, its layout should also be made consistent, since one entry sits at a different indent from the rest.

Both parameterised suites, SelfCheckChain and SelfCheckImport, take plain structs as their parameter. ChainCase holds a name, the typed lines and the expected marks; ImportCase holds a name, values and a refusal string. Neither struct has a stream operator or any printing hook, so when an assertion inside a TEST_P fails and googletest reports the parameter, it falls back to printing the object as an N-byte hex dump. The instantiation already supplies a name generator lambda that turns info.param.name into a string, so the test label reads well, but the "GetParam() = ..." part of a failure is still bytes.

googletest looks for a PrintTo overload for the parameter type by argument-dependent lookup before it resorts to the byte dump. Defining PrintTo(const ChainCase&, std::ostream*) and PrintTo(const ImportCase&, std::ostream*) that write c.name gives a readable parameter in every failure message. Each overload needs to sit next to its struct, in the same namespace, so lookup finds it; I'll put the chain one right after ChainCase and the import one right after ImportCase. Since these take std::ostream, I'll include <ostream> explicitly rather than lean on whatever gtest happens to pull in.

The other option the code suggests is an operator<< on the structs. I'd rather not: a stream operator reads as a general statement about how the type prints, and these structs exist only for the tests. PrintTo is googletest's own hook and says exactly what is meant. I also considered printing the full contents, the typed strings and the marks, but the point is to find the case quickly; the name leads straight to the entry in the list, and the assertion message itself already carries the specific values compared. Printing the typed strings would also drag in oddities like the eighty-zero string in APageOfZeros or the non-ASCII "7 мм" line, which add noise without helping.

Edge cases are mild. NothingTyped has an empty list of typed lines, which doesn't matter since only the name is written. Names are all plain ASCII identifiers already, because the name generator reuses them as test names, so they print cleanly. The name generator lambda stays as it is, so the test names googletest registers do not change, and filters or CI references keyed on names like Lines/SelfCheckChain.TellsACarriedSlipFromANewOne/EarlySlipCarried keep working.

The testing::Values list for the chain cases is also worth tidying now. Its entries are aligned under the opening of testing::Values, except APageOfZeros, which sits at a shallower indent, and BeyondHalfAPerCentEvenByOwnData is wrapped awkwardly across lines. Breaking after "testing::Values(" and indenting every case uniformly fixes both, and lets the long case fit on one line. The comments stay attached to the cases they explain. This is layout only; no case's inputs or expected marks change, and I'll keep the order identical.

There is nothing new to assert here; the behaviour under test is untouched. What matters is that every case still runs under the same name and passes as before, and that the suite still compiles with the overloads found by lookup. To confirm the effect I can temporarily flip one expected mark, check that the failure now reports the case name rather than a byte dump, and then put it back.